The data table in the alarm-sound outcome test declares a local string `missing` holding the expected box text, and only one row uses it. Fold that text into the row's expected outcome so the row reads in one place.

The data function builds its rows with a small `row` lambda. It also declares a local QString `missing` holding "box:<song>, wave file not found, alarm at 08:30:00", which only the "speaker instead, missing, no file" row uses. Other rows with a missing song, such as "sound off: nothing, even for a missing file", expect an empty string instead. Having the expected text split between a variable near the top of the function and a concatenation far below makes that one row harder to read than the others, which spell out their expectations in full.

I'll drop the local and write the full string literal into that row: "stop wave:twice box:<song>, wave file not found, alarm at 08:30:00 warning". The resulting text is exactly the same as the old concatenation, spaces included, so the test's behaviour stays the same. The row now passes a plain literal through the lambda's QString parameter instead of a concatenated QString. Nothing else needs to change. The row should keep pinning down the exact box message and the order of stop, wave, box and warning.